When mold/all writes a date whose year is 16384 or later, the text it produces does not load back as the same date, so the round trip fails silently. mold/all should raise an invalid-argument error for such a date instead. It already refuses a word whose name cannot be read back.

Today mold_date_cell ignores its flags argument and always writes day, month abbreviation and year from VAL_DATE. Date text only reads back below year 16384, so under mold/all a later date gives text that looks valid but will not load as the same value. The guarantee of mold/all is read-back fidelity, and it already keeps that guarantee for words by refusing a name that does not read back. A date should be treated the same way. I check mold_all_constructs(flags) together with date_year(w) >= 16384 and call raise_error_arg(ERR_INVALID_ARG, v) before writing anything. I don't invent a construct form for large dates, because the existing error keeps the contract simple.

Plain mold and form must still write such dates as they do now. Only the mold/all path raises. Tests should mold/all a date in year 16383 and check it reads back, mold/all one in year 16384 and expect the invalid-argument error, and plain-mold the same 16384 date to show it still produces text.